When the radio is keyed over Hamlib CAT and the rig accepts the TCP connection but never replies, the whole program freezes. Hamlib waits about 20 seconds for such a rig, and for all that time the main window does not respond. The keying process is started and waited on from the window's thread. A radio that is off or misconfigured must never hold the user interface hostage. The window should keep answering throughout, and the keying should report that the interface is not ready yet. An end-to-end test should prove this against a radio that stays silent.

Today KeyingProcessLine::open() closes the line, calls spawn(), and spawn() starts the helper process. It then blocks in firstLine() until the process prints its word on the interface or the timeout runs out. For Hamlib that word only comes once the rig answers. open() is called from the window's thread, so a silent CAT rig stalls the GUI for as long as Hamlib waits.

I want to split the start into two parts. start() only forks the process and records it in an m_start structure: its pid, pipes, partial word, start time, interface and device. takeWord() then collects the word without blocking for long. open() waits at most FirstWordMs (100 ms) on a fresh start. If no word has come, it returns Busy with a German message saying the interface is not reporting yet, and leaves the process running. A later open() for the same interface and device must not kill that start and begin again, or the line would never come up. So open() checks isOpening() together with a matching interface and device, and in that case only polls with a zero wait. StartLimitMs (60 s) bounds how long a start may run before endStart() gives up. close() has to be able to end a pending start, so the start's pid stays under the mutex. I also want check() and the line setters to stop doing blocking round trips. For that I track the check in flight by id and generation, remember the RTS and DTR levels per generation, and add m_silent so close() kills a process that stopped answering.

The test starts a QTcpServer that accepts connections and never replies. It points a Hamlib keying interface at it and runs the program on a private display with an accessibility bus. It then asks for the line continuously for 8 s, timing how long the window takes to answer an AT-SPI query. AccessibilityBus needs an answerMs() helper for that. The test should assert that the program was on the bus and that the longest answer stays within 250 ms.